Several test sources wrap long initializer lists, assertion arguments and trailing comments by hand, at a narrower width than the project's formatter uses. Running the formatter over them would rewrite them, which adds noise to unrelated changes and makes formatting checks fail. The test files, including the track-list export test, should match the formatter's output exactly. Test behaviour and expected strings must stay the same.

The export test `writesNumberCommaQuotedPathWithCarriageReturnBeforeTheClosingQuote` builds its `PlayerState` by calling `withTracks`, with the path list broken by hand partway through. Its `EXPECT_EQ` on `pare.read("list.csv")` pushes the expected text onto its own indented block. The other test files have the same hand wrapping in `for` loops over name lists and `Case` lists, in a `std::vector<std::string>` of commands, and in aligned trailing comments. The formatter would lay all of these out differently. I would rather let the tool produce the layout than tune it by hand. Then later edits stay stable and a format check can guard them. So I reflow every affected test file at once, not just this one.

The risk is in the string literals. The expected CSV is three adjacent literals joined by the compiler. The test paths hold hex escapes such as `\xE9` followed by a space and escaped quotes. Reflowing may only move whitespace between tokens. It must never merge or split a literal, because that could change which bytes an escape takes in. I check that each literal's content stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.